The shared global record uses lowercase field names (numHardMods, hardMods, idenMod, paths, catPcm and the rest). That clashes with the capitalised style of the node, board and channel records it links to (NodeName, BoardID, TypeIdx, ModuleLoaded). Code that reads the shared record has to remember two conventions, and the mismatch makes it harder to line the record up with the names the modules expect. The fields should follow the same capitalised naming throughout. Module loading and freeing must behave exactly as before: same counts, same failure codes, same Cat PCM flag.

The loader first refuses when there is no hardware list. It then zeroes the four module counts and clears the four list pointers and the identification entry. It reads the resource ini path from the fixed paths slot and treats that path as empty if there is no NUL within QEM_PATH_LEN. After that it fills the hardware and channel lists, passing catPcm only with the hardware list, and returns early when hardAndChanOnly is set. Otherwise it goes on to the software and data lists and a calloc'd IdenStyle entry. FreeQEMBaseModules frees all five allocations and resets the pointers and counts. None of this logic is wrong. The problem is only that every access spells the shared record's fields in the old lowercase style.

The record is being renamed to capitalised names throughout: NumHardMods, HardMods, IdenMod, Paths, CatPcm here, and NodeList, NumNodes, HardItems, HardIDs and similar for the item lists elsewhere. Every user of those fields has to follow, and this file is one of them. I could keep the old names alive through accessor macros or reference members. That would leave two spellings of the same field for readers to reconcile, and the whole point is to have one. A straight rename of each access is the cleanest option.

The behaviour must not drift, so I am touching only field names. The memchr guard on the path slot stays. The early return after the channel list stays. The order of the readList calls stays. The Cat PCM flag still goes only with the hardware list. The free routine still leaves everything nulled and zeroed, so calling it twice stays harmless.

One thing needs a check. Elsewhere the item-list counts are becoming uint32_t, with rebuild taking a uint32_t reference. The module counts here are passed by address into readList, so NumHardMods and its siblings must still have the type readList's parameter expects. The fixture in the other tests still assigns them as int32_t, so they probably stay signed, but I'll confirm against the header. The other files that touch these fields, the registry tests and the upkeep fixture among them, need the same rename. I still need to look for any other reader of the record.

The existing registry tests should pin this down once their accessors are renamed. For each ini case they check the returned result and failure code, the four counts, and that each list pointer is non-null exactly when its count is positive. They also check the presence of the identification entry and that notices appear only when a message is expected. The entry-name and prefix cases should keep passing. So should the check that CatPcm ends up 1 when the Cat PCM prefix is in the hardware list, and is cleared back to 0 when only a channel type carries that prefix.